The memory notes for the threaded extraction path undercount what each thread uses. They mention only the 64 KiB read buffer, but every thread, the writer included, also has a 64 KiB output buffer. The comment and the public per-thread figure should state the real cost, so callers can budget memory correctly.

The header comment of the parallel extractor says memory is (threads + 1) chunk slots plus a 64 KiB read buffer per thread. That no longer matches what the threads hold. Each one also keeps a 64 KiB output buffer, and so does the writer. The options documentation has the same gap: it gives 64 KiB a thread on top of the output slots. Someone sizing memory from either comment gets half the per-thread overhead. I am rewording the header to say "a 64 KiB read piece and a 64 KiB output buffer per thread (the writer too)". The public note becomes 128 KiB a thread.

This is a wording fix only. The rest of the paragraph stays: the early fall-back to one thread, and the rule that the caller's one-thread loop must have its buffers before calling. The "6 MiB on two processors by default" figure in the options comment stays as it is. I should still check that it holds with the extra 64 KiB per thread, and that the writer really is counted in "a thread". No test changes behaviour. A test that counts buffers allocated per thread, if one exists, would pin the figure.